Our FTP test helper can only start a plain server that accepts every upload. That leaves no way to check what happens when a server takes the whole file and then refuses it, as one whose quota has run out does. The export path has to report that failure with the server's own words, both in the command-line tool and on the export screen, and never treat the file as sent. The tests need a server that behaves this way on demand, while every existing caller keeps the ordinary server unchanged.

The helper's constructor takes a user and a password, then calls start(). start() makes a temporary root and a served directory, picks a port, and launches /usr/bin/python3 -m pyftpdlib with fixed arguments: address, port, write access, user, password and directory. The server log goes to server.log, and start() then waits until the port accepts. pyftpdlib run this way accepts any upload, so a refusal that comes after the data can never occur in the tests. Yet that is the case where the transfer code must keep the 4xx or 5xx reply and keep the upload from ending as Closed.

I'm adding a Quota setting to the constructor and passing it through to start(). With Quota::Room the command is exactly what it is today. Otherwise I run a small Python script from the directory given by VOICENOTES_TEST_SCRIPTS, passing it the port, user, password and directory in that order. Both commands are built as a std::vector<std::string>, so <vector> needs including. A separate script fits better than an option on pyftpdlib, because I want to control the exact refusal text. The tests look for that text through kQuotaRefusal. The quota argument probably has a default of Room, since the existing tests still construct the helper with only a user and a password. The header, the script and the build definition for the script path still have to be written.

The tests should cover several things. The CLI export exits with 1 and prints both "the upload failed:" and the refusal text. The export screen shows its generic alert and stops its timer. "closed" never appears in the output. The refusal is logged exactly once, including for a note small enough to fit in the upload buffer.